Purchasing screens need a way to pick a supplier by typing into a field, as they already do for cash accounts, but no such lookup exists for suppliers yet. The wanted box lists the suppliers whose code or name contains the typed text, in either case, ordered by name, and shows a Code and a Name column. Picking a row puts the supplier's code in the field and makes that supplier available to the screen. When nothing matches, a single "No result" row appears, and choosing it selects nothing. This must be covered by the supplier tests.

Suppliers can already be searched through the business object, and the supplier tests cover that search in lookupSearch. What is missing is the widget a purchasing form attaches to a line edit. The cash account choice uses BankTextBox for this. A purchase or purchase order form has nothing equivalent for its supplier, so there is no way to turn typed text into a chosen supplier in the interface.

I am adding a SupplierTextBox that derives from CodeNameTextBox, not a standalone completer. The code and name columns, the popup, writing the code back on completion and the "No result" row probably all live in the base class already. The supplier box then only has to override findRows to run the supplier search and offer a typed getSelectedEntity that returns an EntitySupplier. The box owns that entity until the next search, and it is null when nothing has been chosen. That keeps the lookup consistent with the bank box and avoids duplicating popup handling.

The edge cases are about matching and empty results. The text has to match the code as well as the name, and case must not matter. The results must come back in name order, not in code or insertion order. The placeholder row for no matches must not count as a selection. Before any search, the box must report no selection and empty selected text. Any file that lists the supplier test's sources and headers probably needs the new files added, which I still have to check.

The new lookupBox test pins these down. It creates a supplier whose code is "xabcx", one named "Alpha aBc" with code "S3", and one that does not match. Searching "AB" must give exactly two rows, with S3 first and Zulu second, which proves case-insensitive matching on both fields and that the order is not insertion order. The test also checks the column count and the header texts. Choosing the first row must write "S3" into the edit and return the supplier with the inserted id. A search for "qq" must show one "No result" row, and choosing it must leave getSelectedEntity null.